There is no way today to switch off the "edited" indicator on the current parameter image without also replacing the saved image, as setSaved and markSaved both do. Some UI actions need the indicator cleared while the saved image stays as it is. The edit() documentation should also state what happens to changes made when the callback returns false.

The class keeps an image under imageMutex_. edit(f) runs f on that image and, when f returns true, counts the image as edited and sets the dirty flag. The edited indicator, edited_, is turned off only through setSaved(image) or markSaved(), and both of those also store a saved image. When I only want the indicator off, I have nothing that leaves the saved image untouched. Calling markSaved for this would quietly make the current image the new baseline, and later comparisons against the saved image would go wrong. So I am adding a small UI-thread method that stores false into edited_ and touches nothing else.

I am also stating in the comment on edit what it already does: if f changes the image and returns false, the change stays in the image but is not pushed on its own. It goes out with the next push. The callers that need the new method still have to be wired up. A test should check that after clearing, the edited indicator reads false and the saved image is unchanged.